When the microphone is a real sound device, whatever the speaker plays comes back into the room and is sent out again, so the other participants hear themselves. The microphone should have the speaker's output removed as echo before it is sent.

The playout path mixes remote audio into a ring. The speaker pulls samples out of that ring in fill(), and anything left short is padded with zeros. Nothing upstream ever learns what the speaker actually played, so the capture side has no reference to cancel against. I plan to give the engine one shared processor that both paths hold. The playout path takes it as an optional constructor argument, which defaults to null so other users keep working. It feeds the processor in fill(), after the ring lock is released, and it passes the exact block the speaker consumes, zero padding included. I hook in there and not in mix() because mix() runs ahead of the device, and a reference that drifts in time is a poor one.

The capture path needs the same processor and a flag for whether the microphone is acoustic. A file source has no echo, so it should not be processed.

A test should check that the render reference receives exactly the samples handed to the speaker, including the silent padding. It should also check that a null processor is harmless.